Three places each decide for themselves whether a repository table has a plain primary key, which makes it a WITHOUT ROWID table. They are the schema builder, the rowid check and the unique-key lookup, and each re-derives the answer from the catalogue with its own loops. They can drift apart. They should give one consistent answer from the catalogue, so the translator's passes match the tables actually created.

Right now hasRowid walks catalogColumns twice. The first pass learns whether the table is known and whether any of its columns are in92. The second pass finds key columns and flags a fallback when a key column is not in 9.2 but the table is. It returns known && (!keyed || fallback). uniqueKey in the rewrite code repeats nearly the same fallback logic to collect key columns. createTable decides plainKey from its own key and keyNeedsFallback. Three copies of one rule can disagree, and a disagreement means the translator assumes a rowid that the schema never created, or the reverse.

I'm moving the rule into the catalogue as plainPrimaryKey. It returns the key columns in order, or an empty list when there is no key, when the key falls back (an expression index beside a rowid), or when the table is unknown. I'm adding catalogHasTable next to it. With those, hasRowid becomes "the table is known and plainPrimaryKey is empty". An unknown table still reports no rowid. uniqueKey copies the plain key, and createTable asks the same question. The edge case I most want a test for is a keyed table whose key column is missing from 9.2: it must count as a rowid table with no unique key, in every caller. Keyless tables and unknown tables need tests too.